A rental, delete or edit typed at a counter reaches a record by its id and nothing else. After a failover to a standby that never received the last records, the identity sequence can hand those ids out again. A counter still showing the old listing can then pick a number whose id now belongs to a different record, and the command changes that record. The command should instead report that the listed record is gone and change nothing, the same as when the record was simply deleted.

Today change_rent, change_delete and change_edit find their target only by WHERE id = p_record. Once a promoted standby hands an id out again, a stale listing at a counter points at a stranger. The new record's fields differ from what the clerk saw, but the functions never compare them, so the rental, delete or edit goes through on the wrong row. If the guard found no row, the GONE branch would already return 0 and false, and the counter would show its "gone" message.

An edit never changes a record in place: it deletes the old one and inserts a new one. So the fields under an id never change while that id lives, and the listed fields plus the id identify the row the clerk meant. I pass the listed name, country, year, marka and model into change_rent and change_delete and add them to the WHERE. I prefer this to a row version or timestamp column because it needs no schema change and uses data the listing already holds. change_edit already takes the new fields, so it also needs the old ones plus a flag, p_listed. The flag lets a caller that did not come from a listing skip the check. The grants, the startup rights check and every test that names the old signatures have to follow.

The clerk side has to send the listed fields it showed. That client code still needs a look to make sure it passes the listing's values and not a fresh read. There is one edge case: two records with identical fields where one takes the other's id. The check cannot tell them apart. That seems acceptable, since the two rows are indistinguishable to the clerk too.

The test prepares three records, lists them, and then replaces the second record by deleting it and inserting one with the same id under OVERRIDING SYSTEM VALUE. It then types a rent, a delete and an edit from the listing. Each should print the prompts, then the gone notice and the menu, then exit cleanly. The table must still hold the first record, the new one with count_rent 4, and the third, unchanged.